Under a dark desktop palette, the text fields (the payoff matrix editor, variable fields and name fields) keep a fixed white or pale red background but take the desktop's light text colour, so the typed text almost disappears. The text in these fields should stay readable black on its fixed background in both light and dark desktop looks.

MatrixEditStyled::setTint sets only QPalette::Base, for the Active, Inactive and Disabled groups alike. Text still comes from the desktop palette, so under a dark look the light text sits on the white or pale red tint. VariableField and the line edits built by newTextField have the same problem once they get the fixed white ground. The fix is to set the ground and the text colour together, in one shared helper in ControlLook, setFieldColors, so all three kinds of field stay consistent. setTint then calls it with the tint colour. I set Base and Text only for the Active and Inactive groups. The selection keeps the desktop's highlight pair, and a disabled field keeps the desktop's disabled look. That means Base is no longer overridden for Disabled, which is a real change for disabled matrix fields.

The caret inverts the ground, so it stays visible on the fixed ground. tint() still reads palette().color(QPalette::Base), which gives the current group's colour. That is probably fine while the field is enabled, but I need to check callers that read it on a disabled field. plainFieldPicture also has to copy the field's palette, or its picture would draw with the desktop's colours. A test should apply a dark palette and check that the Active and Inactive Text colours are black while the Base colour is the tint. It should also check that the Disabled and Highlight colours still follow the desktop.